The daily prize check decides whether a prize was already given today by comparing local dates, but it does so through the system's `time_t` and stores the prize moment in a 32-bit record cell. Past early 2038, and again past 2106, the stored value no longer reads back as the real moment. Depending on the build, the date conversion may also stop working. The result can be a second prize on the same day, or none on a new one. I want the host clock, date texts, local-date comparison and prize-date recovery to agree to the second well beyond both edges, with tests that prove it.

Today the plugin has its own `SameLocalDate` that takes two `std::time_t` values and runs them through `localtime_s` or `localtime_r`. It returns false whenever either conversion fails. `GiveDailyPrize` casts `prizeTime.CellInt(0, 0)` straight to `time_t` and compares it with `now`, which is a 64-bit count from `CurrentTime`.

There are two weak points. First, on Windows `time_t` can be 32-bit under `_USE_32BIT_TIME_T`, so a moment after January 2038 cannot even be converted. Second, the prize time column is `VT_INT`, so once a prize is written after 2038 the cell probably holds only the low 32 bits. Read back as a signed value, that is a date decades in the past. The date check then never matches, and the prize goes out again.

Widening the column would be the obvious alternative. I would rather not, because it changes the stored record's shape and every existing row. Instead I am keeping the cell as it is and recovering the moment from it. The prize time is always recent relative to `now`, so the moment nearest to `now` whose low 32 bits equal the stored value is the prize time itself. That holds as long as the gap is under half the 2^32 cycle.

The plan has three parts. `Low32Time` and `NearestWithLow32` do the recovery. A shared `SameLocalDate` over `std::int64_t` replaces the plugin's local one. `Platform::LocalTimeAt(std::int64_t, LocalTime&)` does the conversion, calling `_localtime64_s` on Windows regardless of the 32-bit macro. On POSIX it calls `localtime_r`, with a `static_assert` that `time_t` is 8 bytes so a narrow build fails to compile rather than misbehaving.

The edges need care. A reference exactly half the cycle away is ambiguous, and I resolve it to the earlier moment. The moment 2^31 has low bits equal to `INT_MIN`, 2^32 has low bits 0, and -1 stays -1. Date comparisons also have to flip exactly at local midnight.

The tests in this file should pin all of that down. The calendar test forces the time zone to UTC so it is repeatable, then sets the kernel clock to four moments:
- 2038-01-19 03:14:07, which is 2147483647
- one second later, 2147483648
- 2106-02-07 06:28:16, which is 4294967296
- 2206-03-01, which is 7452518400

For each, it checks:
- `CurrentTime` returns the expected count.
- `CurrentDateTimeText` gives the unpadded text, such as "2038-1-19 3:14:7".
- `LocalTimeAt` returns the same six fields.
- `SameLocalDate` holds from local midnight onward and fails one second before it.

A separate test round-trips a set of moments through `Low32Time` and `NearestWithLow32` from references offset by 0, ±1, ±86400 and ±(2^31 − 1) seconds. It also asserts the `INT_MIN`, 0-based, negative and half-cycle cases directly.

Beyond this file, the plugin's prize check has to use the recovered moment. The allocation-failure test probably needs to move its clock to a new day on each reset, so the daily path runs every time.